On Windows 8.1 and anything newer, the OS description comes out incomplete or empty. Windows 10, Windows 11 and the servers released after 2012 are not named, and neither are the Home and Education editions. Reports and logs should name the Windows version and edition that is actually running.

describeWindowsVersion handles major version 6 only up to minor 2, which gives "Windows 8" or "Windows Server 2012". It has no branch at all for major 10, so Windows 10 or anything later gets no name. editionName covers a small set of product types, and its default case returns an empty string, so Home (101) and Education (121) get no label. Minor 3 can go into the existing major-6 chain. Major 10 cannot be split the same way, because Windows 11 and Server 2016, 2019 and 2022 all report 10.0. Only the build number tells them apart. For workstations I use build 22000 or later for Windows 11. For servers I test the thresholds from highest to lowest: 20348 gives 2022, 17763 gives 2019, and anything lower gives 2016.

The edition suffix comes from editionName, the same way as in the other branches. A build exactly on a threshold should take the newer name. SWindowsVersion probably already carries build, and that needs a check. A test should pin down builds 21999 and 22000 on a workstation, and 17762, 17763 and 20348 on a server. It should also cover 6.3 for both workstation and server, and product types 101 and 121.